Opening a long MPEG audio file, such as a film soundtrack or a long recording, holds playback back until the decoder has walked every frame header in the file. On a cold disk this means a long wait before any sound. Playback should start at once. The true length should be measured in the background, and when that measurement arrives the front ends should learn the new playing time and seeking should be enabled. Short files should behave as they do now. This needs a test at the level of the player's engine events.

Today `Initialize` builds the frame index over the whole file whenever the stream can seek, before the first frame is read. The playing time then comes from the index's sample count for a variable-bitrate stream, or from the audio bytes at the first frame's bitrate otherwise. The decoder now caps that walk at `CAudioDecoder::kWalkBudget` and hands the rest to a background walker. The first playing time for a long file is therefore only an estimate from the first frame's bitrate. When the walk finishes, `fnPlayingTimeChanged` fires on the decoder's thread. The player's hooks set `g_bSeekable` to 1 and call `NotifyDecoderChanged(true, fPlayingTime)`. What I still need is a test proving that this second notice reaches the engine's listeners with the corrected time.

I could test this at the decoder level with a small `nWalkBudget`. But the behaviour users see is the pair of decoder-changed events and the seekable flag, so I want it through `CCorvinaDoc` and `ID_PLAY_PLAYBACK`. That means a file larger than the real budget. I write the twolame 48k VBR stream at offset 0 of a sparse file twice the budget's size, with zeros after it, so the disk cost stays small. Where the file system cannot hold a sparse file, I skip the test rather than fail it.

The zeros make the two numbers easy to tell apart. The first estimate spreads the first frame's bitrate over all the audio bytes, so it should come out far above the real length; I expect more than ten times. The walk counts only real frames, so its time should match `DecodeBytes(bytes).nFrames * 1152 / 48000` to within one frame. I collect the listener's 'd' events with value 1 and read their playing times in order. I expect exactly two: the first notice, then the one from the background walk.

The event arrives asynchronously, so I poll every few milliseconds. The loop ends when two notices have arrived, when the worker has stopped, or after 60 seconds, so a broken walk fails the test rather than hanging it. After the loop I check `g_bSeekable`, then issue `ID_PLAY_STOP` and wait for the worker to end before the final assertions. Stopping first means no third event can slip in while I count, and the decoder's destructor, which drops the walker, runs cleanly.